Today every JPEG picture that goes into a published movie is decoded and re-encoded at quality 80. Even coarse files that could be embedded as they are pass through a lossy re-encode. That degrades them further and wastes build time. A JPEG the movie can carry unchanged, and no finer than quality 80, should be embedded byte for byte. Only finer or unsuitable files should be re-encoded.

AddJpegClip is declared as a one-frame clip holding a JPEG picture that is always re-encoded at quality 80. For a file already at quality 75, that second lossy pass only loses detail. I want a loader that gives back either the file's own bytes, marked as_is, or a re-encoded picture, along with its width and height. The clip then wraps whichever it gets. The quality-80 ceiling stays, so a file saved at quality 100, such as the program's own pictures, still shrinks. The as_is path has to keep the size guarantee of a picture that can be decoded. A file that cannot be decoded still has to be refused, not passed through.

The header comment on AddJpegClip needs to say this. A player-movie test should check two things. A quality-75 click-map picture's DefineBitsJPEG2 payload, between FF D9 FF D8 and FF D9, equals the file byte for byte. A quality-100 picture comes out different and smaller. The fuzzer should assert that any as_is result is exactly the input bytes and that its dimensions are positive. Carrying whole files probably makes much larger tags, so a test of large, long-form tags, plain and compressed, is worth adding.